View and rendering code includes the shell's core settings header only to pack RGB floats into a stored colour value. The view layer should not depend on the shell for this. The conversion should live in a lower-level settings module that model and view code can include, with unchanged results.

Today the settings source file defines `ColorValueFromFloats` at namespace scope. It is built on an anonymous-namespace helper, `ColorByte`. That helper returns 0 for any value that is not greater than zero, NaN included. It returns 255 for values at or above 1.0, and otherwise truncates 255.0 times the value computed in double. The packed result is red plus 256 times green plus 65536 times blue. The view and scene files probably include `shell/core/settings.h` only for this and related colour helpers. That couples them to the shell. I'm moving the function and its helper into a `model/settings` unit, and those includes switch to `model/settings.h`. `ReadColor` and `WriteColor` stay here, along with the `ColorFromValue` call that `ReadColor` makes.

I'm moving the code rather than re-exporting it from the shell header, because a re-export would keep the dependency in place. The settings test now includes both headers. Its tests should still cover the clamping edges exactly as they are: negative values, zero and NaN map to 0. Values of 1.0 and above map to 255. Values in between truncate. Channel order must stay as it is. I still need to check that `WriteColor` can reach the moved function through its includes.